Pressing "Detener" during the early part of a calculation does nothing today. During development, conditioning, "Preparando las apuestas" and the copy of an unreduced ("Al directo") list, the stop only takes effect once the reduction cycles begin. Large forecasts can take a long time there, and the copy shows no progress bar at all. A stop in any of these phases should end the run promptly. It should leave no result, including any left over from an earlier run, and raise no error. The forecast, the marked grid, the conditions and any imported bets must stay as they were.

Right now `developFromScratch` and `developFromFile` call `developForecast(selection, state_.bets)` with no progress at all. The development has no bar and cannot see a stop. `conditionBets` gets `&progress_`. `fillConditionedBets` runs a `WorkMeter` on `progress_` but ignores what `advance()` returns. `copyUnreduced` is a plain `std::copy` followed by `toHorseNumbers`, with no phase and no meter. So the only place a stop is honoured is the reduction itself. Everything before the first cycle runs to the end, however long the forecast makes it.

I want every phase before the cycles to report to one wrapper around the run's progress, `beforeCycles_`, and to read the stop from it. It forwards every report, so the window still sees each phase and its percent. I am moving the forwarding boilerplate out of `TimedProgress` into a shared `ForwardingProgress` base so both can use it. `AskedStopProgress` probably also remembers a stop once asked, so the later checks agree with one another.

The phases change as follows:
- `developForecast` takes that progress and returns false when cut short.
- In `developFromFile`, placing the imported bets gets its own meter, since it is really part of the development.
- Conditioning moves into a shared `condition()`. It checks `stopRequested()` after `conditionBets` returns, because a stop can land just as conditioning finishes. Missing it there would let the listing start anyway.
- `fillConditionedBets` returns false on a stop.
- `copyUnreduced` becomes a metered loop under a new "Copiando las apuestas" phase. It converts each row to horse numbers as it goes, instead of copying and then converting in one untracked pass.

When any of these returns false, `execute` calls a single `stopWithoutResult(conditioned)`. It releases the calculation lists and `finalBets`, sets `reductionShown` to 0, and calls `finish()`. It returns true, because a stop counts as the run reaching its end rather than an error. If conditioning had not ended, it also zeroes `conditionedCount` and the discard counts, since those would be half-made. Once conditioning has ended, its counts stand.

Clearing `finalBets` and `reductionShown` matters because a previous run's list must not look like this run's result. The user's input is deliberately left alone: the grid, the conditions and the imported bets. `totalDev` is also kept.

I could have made a stopped listing keep the part already built, as a stopped reduction keeps its best list so far. But a half-listed or half-copied list is not a meaningful answer, so no result is the honest outcome. Hand-out of the colocado stays on `progress_` and is never cut short. A half-distributed list would be wrong, and at most 20^5 rows is only a moment's work. I'll leave a comment saying so. The doc comment on `run()` also needs to describe the new no-result case. `DirectBets::next` should stop early on a stop too, checking every so many prefixes and never returning an empty block, because an empty block means the walk is over. The writer then sees the stop and keeps no file.

For tests, I'll first extend the phase test so that "Desarrollando" and "Copiando las apuestas" each show a bar that goes from 0 to 100 in order. Then I'll add a progress stub that requests a stop at 50% of one named phase, and run it for development, conditioning, listing and copy. I'll give it a prior `finalBets` and `reductionShown` to simulate a previous result. Each case should check:
- `run()` returns true and no error is reported.
- `reductionShown` is 0 and the lists are released.
- `cyclesText` is "0".
- `totalDev` is intact.
- `conditionedCount` is non-zero exactly when conditioning had ended.
- The stopped phase peaks well below 100.
- "Reduciendo" never appears.
- The grid marks are unchanged.